The Extra Label dialog test that types an entry in different capitals never lets the focus leave the list, because clicking OK does not move it. A person who tabs to OK does move the focus, so the test should prove that the typed text survives and that "Addressed To" is still stored.

Today the test clears the line edit of `cbExtraLabel`, types "your name and address" and clicks `btnOK`. A click on OK does not take the focus, so the combo box's focus-out handling never runs. That handling is where an editable combo box may probably swap a case-insensitive match for the list's exact entry. A user who tabs to OK goes through that path, and the test does not. So a passing test says little about real use, and the setting could end up as the exact entry instead of "Addressed To".

I'll make the focus really move rather than fake a focus-out event. First I activate the dialog and wait with `qWaitForWindowActive`, because focus changes are unreliable in an inactive window. Then I give the list focus and type. Then I move focus to OK with a tab reason and assert that it arrived. The test pins down two things: `currentText()` still reads exactly what was typed once the focus has left, and `settings.ExtraLabel` ends up as "Addressed To" after the click. If the dialog's own code rewrites the text on focus-out, that code still needs a look.